Counter texts misbehave in two situations. When the game window adopts a user locale that writes decimals with a comma, a Jack's 12.5 can stop reading back as 12.5, and we need it to keep reading and writing with a point. Huge inputs are also trouble: texts too long for an int or double, sums past the limit, or NaN can lead to undefined conversions. Every counter value and score should stay defined and within plus or minus a billion, and tests should prove both behaviours. A machine missing the comma locale should fail loudly.

Today numberOf copies the leading sign, digits and one point into a std::string and hands it to std::strtod. strtod follows the C locale's decimal separator, so under a comma locale "12.5" probably stops at the point and yields 12. numeral writes whole values below 1e15 through std::to_string and everything else through std::to_chars into a 64-byte buffer. A fixed-format 1e300 needs far more room than that, and the current code never checks the error code before building a string from result.ptr. roundHalfEven casts floor(value) to long long with no guard against values beyond range or NaN, and the score code casts that result to int, so large sums are undefined.

I'll parse with std::from_chars in fixed format, which ignores the locale. The sign is handled separately. When from_chars reports result_out_of_range, the value becomes infinity if a nonzero digit comes before the point, and 0 otherwise. numeral gets a buffer sized from max_exponent10 and throws if to_chars still fails. roundHalfEven clamps at 2^62, which is exact in a double, and maps NaN to 0. A withinLimit helper clamps to kNumberLimit, and scoreOf turns a sum into an int within that limit. Setting LC_NUMERIC to "C" at startup would be the other route, but the window deliberately adopts the user's locale, so the parsing itself has to be independent of it. The callers change with it: delayOfSecondsText and the score additions, including the three-point card bonus, now clamp. The script checks should probably reject counter texts outside the limit.

The tests pin several things. Under de_DE.UTF-8, "12.5" reads as 12.5 and "12,5" as 12, numeral(12.5) is "12.5", and adding 12.5 to "12.5" gives "25". The locale is restored afterwards, and an ASSERT fails if it is missing. A 401-digit text reads as ±HUGE_VAL and a tiny fraction as 0. Additions saturate at ±1000000000. numeral(1e300) gives 301 plain digits. The roundHalfEven bounds and NaN behaviour, and the scoreOf clamps, are covered as well.